Administrators have no way to configure the shared customer pool, where customers without an owner go, for example after their return period passes. The admin menu needs a "公海设置" entry that opens a settings editor like the existing "久未跟进设置", so the pool's rules can be adjusted.

The admin registration function fills the screen catalog by name. Editor screens such as TNeglectSettingsForm and TCompanyForm are added with AddEditor, and the hosted TChangeWorkForm with AddHosted. The main menu now gets a "公海设置" item that opens "TPoolSettingsForm" as a modal. Since the menu looks screens up by name, that item can only open if the name is registered here. The pool settings screen is a small dialog, just like the neglect settings, so I register it as an editor next to TCompanyForm. Registering it as hosted would not fit a modal menu item. I also include its header beside the other admin units.

The form class itself, along with the pool SQL scripts and the automatic return at startup, lives in other files. I still need to check that the class name exactly matches the menu's string. A test should confirm that the catalog reports it has "TPoolSettingsForm" after the admin screens are registered, and that the screen can be created as an editor.